When I export the sheet and type a file name like "card.png" while the dialog's chosen type is still bitmap, the file comes out in the chosen type and not as PNG. The name's ending (.bmp, .jpg/.jpeg/.jpe, .png, .pdf, in any case) should decide the format. The chosen type should apply only when the name has none of these endings.

Today ExportImage takes `type` as given: 1 for a Windows bitmap, 2 for JPEG at quality 86, 3 for PNG, 4 for a one-page PDF. It ignores the path. A name typed as "card.PNG" while the filter still says bitmap then gives a bitmap file with a .PNG ending. The file dialog is probably also being taught to follow a typed ending, but ExportImage can be called with a path from other places too. So I want the rule in one place next to ExportImage: a small function, ExportTypeForName(path, type), that maps the ending to a type and returns `type` when the name has no known ending. ExportImage will call it first, and the header comment will say so.

The matching must ignore case and accept all three JPEG endings. A name with no ending, or with an unknown one such as ".gif" or ".tif", keeps the given type. I also need to decide what to do about a trailing dot or a dot inside a folder name, so only the part after the last dot of the file name should count. A test should check each ending in upper and lower case, the fallback to `type`, and that an export to "x.png" with type 1 really writes a PNG file.